Amounts sent to a venue are silently rounded when they have more decimals than the venue accepts. Today 0.123456789 with eight digits goes out as 0.12345679, 0.125 with two becomes 0.13, and 1234.5678 with none becomes 1235. Very large values whose double no longer holds every whole number are sent as some neighbouring integer. In every one of these cases the order is for a different amount than the one the user typed. Such amounts should be refused with a clear message instead of being sent altered. Amounts that fit the venue's format should still be padded and sent exactly as typed.

FormatDecimal currently takes the shortest decimal of the value and splits it into whole and fraction parts. If the fraction is longer than aDigits, it rounds half away from zero on that decimal text. It uses Increment to carry through the fraction and into the whole part, which is how 9.995 becomes "10.00". A negative value that rounds to all zeros loses its sign through AllZero. Rounding on the typed decimal rather than the binary value was meant to keep 524750.07 exact, but it still alters any amount that has too many digits. Nothing guards against magnitudes where the double itself has already changed what was typed.

I want FormatDecimal to refuse rather than round. The shortest decimal has no trailing zeros, so a fraction longer than aDigits means a significant digit would be lost. In that case I throw TvyrException with cErrTooManyDecimals, quoting the shortest text and the digit count. For finite values of magnitude at or above 2^53 (cExactLimit) I throw cErrTooLargeToBeExact. Beyond that point a double skips whole numbers, so 9007199254740993 reads back as 9007199254740992. Once nothing rounds, Increment and AllZero are no longer needed, and a negative sign is always kept. I could have rounded and then compared the result back to the input, but failing at the point where a digit would be dropped is simpler and gives a precise message.

TextToAmount depends on the old rounding to detect amounts that round to zero. It has to catch the new exception. A value below half a unit at aDigits keeps the "rounds to zero" message. Anything else with too many decimals is reported with cErrTooManyDecimals. Its test changes too: 0.00000000005 at ten digits used to be accepted as 5e-11 and is now refused for having too many decimals. The header comment on FormatDecimal must describe refusal instead of rounding, and the new message constants belong there. Any other caller that relied on FormatDecimal never throwing probably needs a look.

The table test should pin down both paths. Padding stays exact, as with 524750.07 to ten digits and -0.125 at three digits. 9007199254740991 is the largest accepted integer. Refusals should cover 0.123456789, 1.5e-8 and 1e-9 at eight digits, -0.004 at two, 1234.5678 at zero, and 0.1+0.2 showing up as 0.30000000000000004. The too-large message should be checked for 9007199254740993 and for -1e21, so the sign is covered. MessageOf reads the exception text where a case expects an error.